When the user changes a parameter in the plug-in's editor, the host cannot tell where one edit ends and the next begins. Dragging a knob, double-clicking it, or rolling the wheel over it should each reach the host as one edit, so that the host records automation and undo in sensible units. Without this framing, every value becomes its own tiny edit. This should hold for a press held until its release, a double click, and a run of wheel steps on one control. A short pause, a press, a step on another control or the mouse leaving the window ends the run.

Today the editor only routes mouse events. OnMouseDown finds the control under the point, captures it and passes the press on. OnMouseUp clears the capture and tells the captured control. A double click or a wheel step goes straight to whatever control is under the point. The editor has no notion of where a user action starts or stops. The effect base is gaining a format-neutral gesture, with begin, end and a query of whether one is open. Inside an open gesture, each parameter gets one begin edit and one end edit. Outside one, every change becomes its own begin/value/end. The editor is the only place that sees the mouse, so it has to open and close these gestures.

A press is simple. OnMouseDown first ends anything still open, such as a wheel burst or a press whose release never arrived. It opens a gesture only when the press lands on a control, so a click on empty space closes but does not begin. OnMouseUp ends the gesture unless a wheel burst is the thing that is open. A double click is self-contained: it ends whatever is open, opens a gesture, routes the event, then closes it.

The wheel is the awkward case because it has no release. I track the burst's control and the time of its last step using a steady clock, so a change to the wall clock cannot stretch or cut a burst. A step on a different control ends the old burst. A new burst begins only when no button is held and no gesture is open. Steps taken while a button is held therefore fold into the press's gesture instead of opening their own. Each step on the burst's control refreshes the timestamp.

Ending the burst after 400 ms of quiet needs something to notice the quiet. I could add a timer, but the editor has none, and a timer thread would be calling into the effect from elsewhere. Waiting for the next mouse event could leave the host's edit open indefinitely. Every face already starts its frames at IsDirty, so that call can check the quiet period first. I still need to confirm that every face keeps calling IsDirty while nothing is dirty. If frames stop when idle, bursts would only end on the next event. OnMouseOut also ends an open burst.

SetSize rebuilds the controls and resets capture and hover. It should forget the burst's control as well, because that index may no longer mean the same thing. That can leave a gesture open until the next press or double click ends it. I accept that rather than calling into the effect in the middle of rebuilding the controls. The header needs the burst fields, the quiet constant and the new method. None of this applies when the editor has no effect, so every call is guarded on mEffect.

Tests should pin down the following:
- A press-drag-release over one parameter yields a single begin and end edit.
- Several wheel steps inside 400 ms on one control form one gesture, and a quiet period is closed by IsDirty.
- A step on a second control splits the burst.
- A press, a double click and leaving the window each close an open burst.
- Wheel steps during a held press do not open a separate gesture.
- A press on empty space begins nothing.